When the bot shuts itself into a dead end with its own remote bomb, it does not handle it well. It should set the bomb off behind its shield when it has one. Without a shield, it should take the hit rather than wait there.

Today `dangerMap` treats this bot's own remote bomb as going off after `kRemoteWait`, on the assumption that the player will soon stand clear of it. An extra bomb is planned with `kBombFuse - 1` even when the player lays remote ones. So the planner can drop a remote bomb that blocks its only way out. Once cornered, it has no way to tell "no clear cell in reach" apart from "my own bomb is the only threat". It also does not treat its own remote bomb whose fuse is already down to 0 as going up in the coming frame.

I will add an `ownRemote` flag to `dangerMap` so the planner can ask for the map without its own remote bombs and see whether they alone corner it. I will give a planned remote bomb `kRemoteWait` as its timing and keep fuse-0 remote bombs immediate. The bot needs new state for this: `cornered_`, `corneredSince_` and `keepShieldUntil_`, so the shield stays up until its own blast comes. The search's entry timing also gets finer. Tests should cover a dead end on row 3: a Medium bot with a shield sets the bomb off, and a Weak bot ends with the bomb gone and a life kept. The strong-versus-weak duel bound probably needs some slack for small death counts.